The generic JSON payload helpers for strings, doubles and first-of-several-keys sit in the chat message model, even though forward info, cards, red packets, transfers, locations, quotes and sticker packs all use them. Their placement also ties these parsers to chat-message code that calls into global app state for the current nick. These readers should live with the other JSON utilities, and message display should stop depending on app state.

Here MsgForwardInfo::from pulls the title from "title" or "name" and the summary from "summary" or "content". If there is no non-empty summary and "list" is an array, it joins the "c" or "text" of at most kSummaryRows rows with newlines. Each of these reads goes through message::stringValue from the chat message readers header. The helpers do nothing chat-specific, and keeping them there pulls chat headers into unrelated models. Next to them, ChatMessage has a no-argument displayText that reaches into AppStateBridge::currentNick, a hidden global dependency.

I'm moving the readers into the json folder under a payload namespace, next to json_readers and record_hash. I'm not folding them into json_readers because they have their own lenient semantics, and keeping them in a separate namespace keeps call sites honest. This file only needs its include and three namespace prefixes changed; the parsing stays the same. The card, red packet, transfer, location, quote and emoji pack parsers change the same way. QuotePayload::from and quotePreview now take currentNick explicitly, and isBurnDestroyed passes std::nullopt. A parser test should check that forward info summaries come out the same: an explicit summary, a fallback joined from rows, and more list rows than the limit.